On PulseAudio, the benchmark's "sound" times can't be trusted. Each note's sound time comes from the single latency reading taken with the fragment holding its onset. Those readings jump by milliseconds from one fragment to the next, and over a run the stream's position drifts from the clock. Sound figures are therefore noisy, and late notes are biased. I want each note's sound time placed on the wall clock from a steadier estimate. I also want the report to say how well the capture's timing held during the run. JACK results should not change.

Today `playNotes` turns every measured note into three millisecond figures as soon as its onset is found: voice, arrival and sound, each measured from `keyUs`. `voiceUs` and `arrivalUs` are on the wall clock. `onset.soundUs` is whatever the capture fed the detector. For the PulseAudio monitor, that value is each fragment's own "now minus signed latency", so the per-note sound figure inherits the jitter of one reading. It also inherits any slow drift of the stream position against the clock. With `o.each` set, the same code prints the per-note line right there, while the notes are being played.

A better estimate of a sample's play time is its stream position plus a typical offset of play time from position. That offset should come from the fragments that arrived around the sample, within 100 ms of it on either side, and taking their median removes single jumps. Fragments arriving after the onset are part of that window. So the conversion can't happen inside `playNotes` when the note is recorded; it has to wait until the run is over. `SoundCapture` is getting `toWallUs(soundUs, arrivalUs)` for exactly this, documented as valid once the run is over.

So `NoteTiming` stops holding finished milliseconds and keeps the raw material. It stores the key time, voice time and arrival time in wall-clock microseconds, and the sound time on the capture's own clock. It also carries the note's index, key and first-loud-sample level, so the per-note line can still be printed later with the same information. `riseMissed` stays as it is, decided at detection time. In `measure`, the loop that fills the `voice`, `arrival` and `sound` vectors does the subtraction from `keyUs`. For sound, it first passes the value through `capture.toWallUs(t.soundUs, t.arrivalUs)`. The optional per-note print moves into that loop too, so it shows the corrected sound figure rather than the raw one. I'm rewording "onset level" to "first loud sample" to match the struct's comment. Before the "from the key" block, I print each line of `capture.clockFigures()`, so a reader sees how far readings strayed and how much the median moved before trusting the sound column.

The alternative the code suggests is smoothing inside the capture's callback as fragments arrive, for example a running median fed to the detector. That can only look backward, so it would lag the drift at every onset. Converting afterwards sees both sides of each onset and keeps the detector's job unchanged. Arrival stays untouched on purpose: it takes nothing from the server, and it is the cross-check for the corrected sound figure.

For edge cases: the JACK capture's `toWallUs` returns `soundUs` unchanged, so its numbers should come out exactly as before. A Pulse onset with no fragments inside its window would get an empty median; how the capture handles that still needs a look, though it shouldn't arise for a sounded note. The header comment at the top of this file must describe the new method, with the 100 ms window and the median, rather than the interpolation claim of about a millisecond.

A test should pin down three things. On JACK, the voice, arrival and sound figures are identical to the old computation. On a Pulse capture with offsets fed in by hand, a note's sound time is its position plus the median offset of the fragments whose arrival lies within 100 ms, and an outlier reading doesn't move it. The clock-figure lines should appear before the timing summary.